The parameterized tree-walk test over kWalkCases takes its case names from bare indices. When one of its cases fails, neither the test name nor the printed parameter says which tree it was. Each case should carry its readable name in both places, the same way the other parameterized suites in the project are meant to.

Right now WalkTest is instantiated with only testing::ValuesIn(kWalkCases). Without a name generator, gtest names each case Trees/WalkTest.RegistersTheTextsOfTheTree/0, /1 and so on. WalkCase also has no PrintTo, so the parameter is probably printed as raw bytes in failure output. Every case already has a name field, so the information exists but is not used. Most of the other suites are moving to a shared CaseNameFrom helper in support/case_names.h instead of writing their own lambdas that copy and clean the name, and I want this file to match. So I include that header and pass CaseNameFrom<&WalkCase::name>{} as the fourth argument.

I also add a PrintTo that writes c.name. It has to sit in the same namespace as WalkCase so argument-dependent lookup finds it. Names have to be unique within the suite and contain only characters gtest allows. I assume the helper takes care of cleaning up characters, but it is worth checking that it does and that the kWalkCases names do not clash once cleaned. A listing of the tests should then show the readable names.